Downloading a file's body is slow because every read is handed to a helper thread and waited for. Only sending the request, meaning the connect and the wait for the answer, needs to stay interruptible when the thread is asked to quit. Body reads should run directly, and closing a request should simply release it.

Today Retrieval::Fail writes the diagnostic, calls file_->Close() and then throws CTearException. CHttpFile::Close reads and drops up to kDrainLimit bytes of leftover body, then calls Abort. On a cancel, ReceiveInto calls file_->Abort() so the server sees the connection closed. Both paths go through the InterruptibleCaller, as does every Read. The per-read thread hop is what slows the body loop. The drain was a workaround for heap corruption seen under Wine. The dialog code now blames a heap problem under MinGW on a thread_local map freed at a worker thread's end, so the drain is probably no longer needed.

With Close reduced to dropping the request and Abort gone, Fail just diagnoses and throws. A cancel just returns false. The request is released when file_ is released, with the library left to handle unread bytes. I still need to check every other caller of Close and Abort. Tests should pin down that cancelling mid-body returns false without hanging, that a failure still throws CTearException with its code after the diagnostic, and that a quit during the send still raises CallAbandoned.